The restore check misfires for LV2 plug-ins that have switch parameters. JUCE's LV2 host sends a switch declared atom:Bool as plain on or off. The plug-in takes that value, but the host keeps showing the number it was given. Right now every such switch is counted as the host showing something other than what the plug-in took, which buries the real mismatches. These cases should count as a known host behaviour and be reported as one summary note, but only when the switch lands on the same side. Any other disagreement must still be flagged.

Right now `roundTrip` compares each parameter's shown value with what the saved state means, and any pair that isn't `close` goes into `hostShowsOtherThanTaken`, with the name and both numbers. In `RestoreChecks::run` those entries are summed, and for the VST3 host there is already a "KNOWN:" note that explains that count. For LV2 there is no such explanation. A switch the host was set to some in-between number, say 0.3, goes to the plug-in as off (the number rounded). The plug-in stores off, and the host still shows 0.3. That case looks identical to a genuine disagreement.

I want to separate out just that case. A parameter qualifies only if `isBoolean()` is true and `shown` and `meant` both fall on the same side of 0.5. Those get counted in a new per-round-trip integer. They don't get listed by name, because they are expected and there would be a lot of them. Everything else that fails `close`, including a switch on the wrong side, still goes into `hostShowsOtherThanTaken`. I'd rather not skip booleans entirely: a switch the plug-in flipped to the opposite side is exactly the kind of fault this check is supposed to catch. Comparing sides rather than rounding to exactly 0 or 1 also leaves the snapping question to the existing `notSnapped` check.

In `run` I add up the new count across round trips next to `hostShowsOtherThanTaken`. When the format is LV2 and the count is positive, I add a matching KNOWN note that gives the total and the number of round trips. The note should say each value was on the side the plug-in took, so a reader knows nothing was hidden. The side test uses `>= 0.5` on both values, so exactly 0.5 counts as on for both. The classification itself doesn't depend on format, but the note is only written for LV2. It's worth checking whether a VST3 switch could also fall into this bucket and go silently uncounted there.

A related check elsewhere also needs the LV2 switch case: the host writes its own "On"/"Off" text, so the default-text comparison for LV2 booleans should ignore case. For tests, I'd pin down three things on an LV2 plug-in with a switch. A same-side mismatch raises the note and doesn't show up in `hostShowsOtherThanTaken`. An opposite-side switch is still listed. Non-boolean mismatches behave as before.